A parser subclass that overrides InitNonClosingTags to add its own tag names, such as "p", sees no effect. Its tags still nest as if they expected an end tag. The names a subclass supplies should decide which tags own the tags that follow them, just as the built-in names do.

The parser keeps its non-closing names in FNonClosingTags and fills them through the virtual InitNonClosingTags. That list is probably filled while the base TclHtmlParser is still being constructed. At that point a virtual call reaches only the base version, so a derived override is never consulted. I plan to fill the list lazily instead, on first need during a parse, and guard it with an FNonClosingTagsReady flag. At that time the object is fully derived and the override runs. Calling it from each Parse would also work, but it would rebuild the list every time.

The test defines TParagraphClosingParser, which extends the base list with "p", and parses "<div><P><b><br><i>". Writing the tag in upper case checks that matching ignores case. In the expected description, <P> and <b> both carry ^0. This pins down that the added "p" is honoured and that the built-in "br" still behaves as before.